The connection tests for NNTP login and STARTTLS have grown long and carry checks that add little. One of them probably also depends on the host: connecting to a loopback port that is assumed unused and expecting a Linux-style "ERROR(111)" text. Trim these tests so they keep the behaviour that matters, drop checks that are redundant or fragile, and stay quick to read and stable on any machine.

GreetingsLoginRepliesAndTheirTexts runs a table of scripted greetings and login replies, then exercises failures on a closed connection. It ends by calling Connect against test::UnusedLoopbackPort() and expecting "ERROR(111): No Connection To Server!". That depends on the port still being free when the call runs and on the platform reporting errno 111 for a refused connection, so I'm dropping it rather than trying to make it portable. The table row for "481 Authentication failed" probably checks nothing the neighbouring rows don't already check, such as the 482 row and the unknown and empty replies, so it goes too. In the STARTTLS refusal test, the GetBanner() check after the refusal is secondary. The points that matter there are the refusal text, IsTlsRefused(), the socket being closed, and the retry with kTlsStartTls ending up encrypted. All of those stay.

This trimming goes with similar cleanup in other test files, where pairs of assertions become single combined EXPECT_TRUE conditions and overlapping table cases are removed. I'm keeping the remaining checks as they are and not rewording expected texts. What the tests still need to pin down is that leftover data after 281 does not stop the login, that unknown and empty replies give their error texts, that Send and Quit fail on a closed connection, and that STARTTLS refusal never leads to a clear-text login. Whether refused-connection errors are covered somewhere else still needs a look.